The ZIP reader's open path has become hard to follow. One routine locates the central directory, validates it, walks every record and decodes zip64 extras. The reader's open method does its own file checks and then lists libzip's entries. There is also a real flaw: when listing fails partway, such as on a stat error or a record mismatch, the reader keeps a partial list of items even though no archive is held. I want this split into readable pieces with unchanged error messages, and a failed open must leave the reader with no items.

Today `readDirectory` does everything. It scans the tail for the end record and follows the "PK\6\7" locator to the zip64 end record when one is present. It checks that `start`, `size` and `count` fit below `directoryEnd` and that `count` does not exceed `MaxEntries`. Then it reads the directory bytes, walks each "PK\1\2" record and decodes the zip64 extra field inline. `LibzipArchiveReader::open` is similar. After the file is opened and checked and libzip is opened, it compares `zip_get_num_entries` against the extents and appends each stat'd entry straight into `m_items`.

Appending straight into `m_items` is the one behavioural problem. If the count check fails, `m_items` stays empty from the earlier `clear()`. But if a later entry fails partway through the loop, `open` returns false with `m_archive` still reset and `m_items` holding the entries read so far. Anything that asks for items after a failed open would see a partial list. My fix is to build the list in a local `QList<ArchiveItem>` and move it into `m_items` only on success, next to the move of `archive`. The listing loop becomes a free function, `listItems`, that takes the handle, the extents and an output list. That shortens `open` and makes the all-or-nothing assignment obvious.

For the directory code, I split it along its natural seams. `findDirectory` returns where the directory lies and how many records it holds in a small `DirectoryPlace`. It keeps the fit check and the `MaxEntries` check before anything is allocated. `readZip64Field` takes over the extra-field walk. It keeps the order size, packed, header. It replaces only values equal to 0xFFFFFFFF. It stops taking values once fewer than 8 bytes remain, and it clips the field length to what the extra actually holds. I could have split the directory by returning a struct of extents or by passing many out-parameters. A three-field struct is the smallest thing that carries the place between the two steps without widening `readDirectory`'s signature, which `open` still calls unchanged.

Inside the record loop, the two "directory record %1 is damaged" exits collapse into one test. A `whole` flag is true when enough bytes remain for a fixed record and the signature matches. The name, extra and comment lengths are read only when `whole` holds, so a short tail is never read past. The message and its one-based index stay the same. `directoryStart` is still set only after every record has been read.

Edge cases to keep straight include the following. A zip64 locator that points at a missing record still reports "its zip64 end record is missing". A directory whose count exceeds `size / CentralRecordSize` is still rejected before reading. An extra field whose declared size overruns the extra must not drive reads beyond it. I also need to confirm that nothing else in the project calls `readDirectory` with expectations about its internals, and that the new helpers stay file-local like the existing ones, probably in the same anonymous scope.

Tests should pin down the following. A failed open, whether from a count mismatch or an entry that fails to stat, leaves the reader's item list empty rather than partial. A truncated directory still yields "directory record N is damaged" with the right N. A zip64 archive with large sizes and offsets still lists correct sizes and positions. A zip64 extra shorter than the values it should carry leaves the unreplaced values at 0xFFFFFFFF, where the later checks can catch them.